Maps currently get graphics that hold and draw nothing unless a graphics library installs a factory. As a result, a map built with the default setup has no chipset or character-set graphic to draw with. By default, each map should own real chipset and character-set graphics. The factory should stay available so tests can substitute their own.

Today DefaultMapGraphics hands out a TNoMapGraphics. Every reload, clear, mark, load and purge on it is a no-op. ChipSetGraphic and CharSetGraphic return nullptr. So any drawing code probably has to null-check, and a map without an installed factory shows nothing. The header comment still describes this fallback, and its comment on the accessors says they return nothing.

I'll replace the fallback with TXelMapGraphics. It owns a TXelChipSetGraphic and a TXelCharSetGraphic as members. ReloadChipSet clears the chipset graphic and then sets the new item, and the char-set calls forward to MarkAllUnused, LoadCharSet and PurgeUnused. The accessors return pointers to those members, so they are never null while the map lives. Installing a global factory still takes precedence, so tests that record calls keep working. I'm rewording both header comments to match.

A test should pin down that, without a factory, both accessors return non-null. It should also check that ReloadChipSet with a chipset item leaves the graphic holding that item. I should also review callers that null-check the accessors; those checks become redundant.